Two standard controls ignore the keyboard where users expect it to work. In a list box, choosing an item with the arrow keys never fires OnClick, although a mouse click does. Merely focusing the list also selects a row that the user never chose. In the date/time picker, typing a date or time digit by digit gives unreliable results, and OnChange can fire for every keystroke or when nothing changed. Typed values should be taken as typed when the user presses Return or leaves the field. An impossible date or time, such as 2/30/2024 or 24:00:00, should be refused with a message that names it, and the old value should stay.

The list box's OnClick comes only from QListWidget::itemClicked, so only the mouse produces it. Arrow-key moves change the current row silently. A second quirk is that the list makes a row current by itself when it takes the focus. I can't simply connect currentRowChanged to Click(), because that would fire on focus, on SetItemIndex and on the rebuild in SyncItems. I also must not double up with the mouse, whose click already arrives with the release.

For the list, I'll install a small event filter that remembers whether a key is being handled. It sets the flag on KeyPress and clears it on KeyRelease, FocusIn and FocusOut. The currentRowChanged handler then clicks only under four conditions: the row is valid, a key is being handled, no mouse button is down, and the program is not the one changing the row. That last case needs a new setting_ member, raised around the setCurrentRow calls in SyncItems and SetItemIndex. I'll save and restore it with std::exchange, so nesting stays correct. There is one more edge case. In single selection, when nothing is selected but a row is current because focus put it there, I'll clear the current row under a QSignalBlocker on the key press. The first arrow then picks the first row, as in a list with nothing chosen.

The picker is harder. QDateTimeEdit with keyboard tracking on emits dateTimeChanged at every key, and the handler calls Change() unconditionally. The native sections also fix or clamp partial input in their own way, so what the user typed is not what gets stored. I'll turn off keyboard tracking and make the handler call Change() only when value_ actually differs. That matters because Return makes the editor report its value again.

Rather than fight Qt's section validation, I'll keep the typed digits myself. Fields() reads the display format into one entry per field: the year holds 4 digits, every other field 2. KeyDown starts typing on the first digit. It seeds each field from what is shown and begins in the field at the cursor or at the start of the selection. Each new digit goes into the current field, and the next field starts when this one is full. KeyPress treats any printable non-alphanumeric character as a separator. A separator moves on only if the current field has digits, so a slash typed right after a full field changes nothing. ShowTyping writes the text back with showing_ raised and selects the current field. Left, Right and Backspace move between fields and edit them, and Escape drops the typing.

Committing happens on Return, Tab, Up/Down and CM_EXIT in WndProc. For a date, I'll assemble the fields in the order of ShortDateFormat with its DateSeparator and parse them with StrToDate. That gives the runtime's century window for short years. For a time, TryEncodeTime takes the hour, with minutes and seconds defaulting to 0 if they are empty. A failure restores the shown value and shows "'…' is not a valid date" (or time) through MessageDlg. When Return or Tab fails, I'll swallow the key so the focus stays. The committing_ flag prevents the dialog's own focus loss from committing again. Only the picker's own part of value_ changes, as before. The header also needs Typing(), the overrides and the new members.

The test should use a US format (m/d/yyyy). It should type cases like 11/10/2026, 10/3/2024, "1 2 2025", 7:5:3 and 23:59:59, ending with Return or Tab. It should check the taken part, that OnChange fires once, and that no message appears. For 2/30/2024, 13/1/2024 and 24:00:00, it should check for exactly one message with the right wording, an unchanged value and no change event. A list test for key-driven clicks would be worthwhile too.